When renaming from the command line, the listing already reads each item's status. Planning the batch then reads every item again to learn what sits under its original name. On big folders that doubles the file system work for rows that are only moments old. The batch should reuse what the listing found, while a window's rows, which may be stale, keep being reread.

Today parseEntries calls fileStatusAtPath for each entry, builds a FileInformation from it, and passes that to appendFileRow. The identity in the status is dropped at that point, so the row carries creation, modification and size, but nothing that says which item it was. I am giving FileStatus an identity and ItemRecord a listedIdentity. Here, appendFileRow takes an optional FileIdentity and stores it in the record it appends. The status is optional, so when there is no status the identity stays nullopt and planning falls back to a fresh read. The header gives the new parameter a nullopt default, so parseFile and any other caller can stay as they are for now. parseFile should probably get an identity the same way later; that still needs a look.

The identity must not enter the dictionary form or record equality, or comparisons between saved and live tables would break. That is why equality moves to keyedFields. batchRowsOf has to take the identity only under ListedIdentities::Taken. The command-line path must pass Taken, and that needs checking. Tests should pin down two things. Rows from parseEntries carry the status identity. A batch built with Reread still reads items again.